Several sources, including the simulator option tests, the Wireshark dissector test, the assignment transfer tests and the device simulator's entry point, have lines that run well past the line length the rest of the code keeps to. Reviewing them in a side-by-side or narrow view is awkward, and any run of the project's formatter produces unrelated noise in later changes. Bring these files into line with the project's formatting so that formatting them again changes nothing. Behaviour, test cases and messages must stay exactly as they are.

Today the option tests hold several table entries and assertions on a single long line. The `--units`/`--unset` case, the `--faulty-zav` and `--drop-code` lambdas, the `--error` and `--state` cases, the `--address ... --devices 7` rejection with its long expected message, the `EXPECT_EQ` in `HelpWinsOverEverythingElse`, and the long `ParseSimOptions` argument list in the site test all pass the limit. The other sources have the same kind of lines: the `Request` helper signature, the tshark argument vector, `PcapObserver` and its lambda, the `std::cerr` in the pcap failure path, and the `sigaction` return. The code works. The problem is only layout.

The other lines in these files appear to respect a limit of about 100 columns, so that is probably the target. It should come from the project's formatter configuration, though, not from a number I choose.

Two approaches present themselves. I could wrap the offending lines by hand in a style I like, or I could run the formatter over the affected files and accept what it produces. I choose the formatter. Hand-wrapping would be undone the next time someone formats the file, and the whole point is that formatting again is a no-op. That means accepting a few results I would not choose myself. In the assignment transfer test, the "payload too short" lambda becomes a multi-line body even though it is tiny. In the dissector test, two `Request(...)` calls get packed onto one line. The tshark argument list becomes a two-column table. I will not fight these with formatter-off markers, since that would scatter exceptions across tests for purely cosmetic gain. The formatter also realigns trailing comments, for example on the `U16(payload, 4)` expectations, and rejoins some lines that were split shorter than needed. That is fine.

Nothing here may change meaning, so the edge cases are the ones where a formatter could touch semantics or readability of data. String literals must stay whole. The expected error text "--devices 7 from 10.0.0.250 runs past 10.0.0.255" moves to its own line but is not split, and the same holds for "runs past node id 65535", the usage fragments and the tshark field names. Brace-initialized case tables must keep the same element order and nesting, so each `{args, predicate}` pair still maps to the same check. Comments attached to lines such as the two-record and two-schedule requests must stay with their lines.

The other test files and the simulator's main source come along with this work so the whole set is consistent. Any remaining files that still exceed the limit probably deserve the same pass, but I will check that separately rather than assume.

No new test is needed, because there is no new behaviour. What pins this down is that every existing test keeps its exact case set and expectations and still passes: the accepted-values table, the rejected-arguments messages, help precedence, the site split, the dissector field comparison and the assignment transfer cases. Beyond that, running the formatter again over these files should report no further changes, which is the property the task is really after.